Least-squares fits on long designs are slow. Every column of the Householder reduction is reflected on a single thread, even when the design has hundreds of thousands of rows and the machine has idle cores. On top of that, each fit copies the whole extended-precision design and builds a fresh reflector vector at every step. Regressions over large data sets should use the task pool for the heavy steps and avoid needless copies. The result must not change: a fit run on one thread and on several must give bit-identical coefficients, covariance and residual sum of squares.

Today `TLeastSquares::Fit` with double columns builds an extended-precision copy and passes it by const reference to the `TRealColumns` overload. That overload copies it again into `a`, so a long design is held three times. Inside the loop over k, a new `std::vector<TReal> v(n)` is allocated every step. `Norm(columns[k], 0)` is computed from the untouched input, and then `Reflect` is applied column by column to a[k..p-1] and finally to `qty`, all serially. For n in the hundreds of thousands, those reflections dominate the cost, and they are independent of each other once v and vv are fixed.

I'll add an rvalue overload that takes the columns by move and does the work. The double overload moves its fresh copy in, and the const-reference overload copies once and forwards. Moving the input into `a` means I can no longer read the original columns later, so I compute the column norms up front into a vector and use `columnNorms[k]` in the rank test. `v` is hoisted out of the loop. Only entries from row k on are written and read each step, so stale entries above k do no harm.

For the parallel part, I treat the p−k columns and `qty` as `count` tasks indexed 0..count−1, with the last index mapping to `qty`, and hand them to `RunTasks`. Each task writes only its own column and reads the shared v and vv, so there is no race. Each column's arithmetic is the same sequence as in the serial code, so the result is bit-identical however the work is split. That matters more than speed. Parallelising inside a single reflection, say by splitting the dot product, would change summation order and break determinism, which is why I split by column. Small fits shouldn't pay pool overhead, so I only dispatch when count times (n−k) reaches a fixed threshold, `kParallelWork`. Otherwise the same lambda runs in a plain loop. The threshold is computed in double to avoid int overflow. Because it depends on the remaining work, the late steps of a big fit fall back to serial.

The test should build a design big enough to cross the threshold, for example 16 columns by 140,000 rows. It fits once with `SetTaskThreadCount(1)` and once with 4, then resets to 0. It checks that the coefficients are recovered, and requires exact equality of `preciseCoefficients`, `covariance` and `residualSumOfSquares` between the two runs.